TestChannel and the video-windows class each carry their own copy of the same local-socket plumbing: listen on a named socket, read newline-terminated commands, write back one reply line per command. Consolidate this into one shared place, so fixes apply everywhere and behaviour stays identical for test clients.

Right now the TestChannel constructor wires up a QLocalServer by hand. On each newConnection it drains pending sockets, arranges deleteLater on disconnect, and on readyRead loops while canReadLine, trims each line, passes it to run(), and writes the UTF-8 result plus a newline, then flushes. listen() first calls QLocalServer::removeServer(name) to clear a stale socket, then listens. The class holding VideoWindows& has its own QLocalServer member and probably duplicates this loop. I want both to use a single LineCommandServer that takes a QString-to-QString handler.

So TestChannel builds server_ from a lambda calling run(line) and keeps listen() as a thin forward. The stale-socket removal must move into the shared server's listen, or restarting after a crash breaks. The QLocalSocket include goes away, and the header's server_ member changes type. The shared class needs to keep partial-line buffering, multiple lines per read, and socket cleanup. A test should check reply-per-line ordering, split writes, and relisting on an existing name.